The connection manager app has no cell-location support. Slot 10 of its ordered manager list, the cell-location manager, is still empty. Because of that, the current-location lock and unlock, the location report and other windows' requests for a fresh location do nothing. The feature should be wired in so these commands work and the main window shows location changes.

The header lists the owned managers in construction order, one slot per line, and destruction runs in reverse. Slot 10, the cell-location manager (id 6), has a comment but no member. I'll add a forward declaration of CRilMgr and a unique_ptr ril_ between broker_ and settings_. That keeps the documented order instead of tacking the member onto the end. In the source I mirror that order: construct it after the broker, reset it before the broker, Initialize it with the other managers, and add it as a timer target. The cell history and schedule engine are singletons created after the members. The engine has to be destroyed first in the destructor, because its actions reach the window and the managers.

The location commands get their own RegisterLocationCommands rather than being folded into RegisterCommands. That keeps one feature's handlers together. The lock needs a time limit, and with no display it falls back to a default of 60 minutes. Repaints can come from any thread, so RepaintMainWindow queues the update. A test should check teardown order and the no-display default.